The checker can only verify a fixed list of URLs. It cannot start from a site's address and follow that site's own links. In a crawl, a worker should hand back each checked page's links to the run. A response that is not HTML or text, such as a PDF or an image reached through a link, should be marked as not a page and kept out of comparison. A page that a redirect took to another site should give no links, and the log should say so. Separately, a server that answers 429 or 503 with a readable Retry-After should get one more try after that wait, with the wait capped and an abort still honoured quickly.

Today the worker's Download pairs one pool pacing reservation with a short-nap wait and a single transfer.Perform(). Whatever comes back goes through DownloadFailure, and a failed response fails the task on the spot. Body then always calls ReadPageSignals on the raw bytes. That parse pulls out the page links, keeps only the noindex and canonical signals, and throws the links away. Close posts the finished task copy alone in a TTaskDoneEvent. Nothing goes back to the controller that could grow the list, and a busy server's polite "come back in N seconds" ends up as a plain HTTP error.

For the crawl, the controller hands the crawl rules to the worker through a new shared pointer in TWorkerContext, which stays null outside a crawl. When a page is downloaded during a crawl, I check the response's content type first, so I have to keep response.ContentType alongside the link and robots headers. A type that is not a page gets trNotHTML with ErrorCode 200 and a log line, and the task then ends. Otherwise I parse the links once. For that, the page-signals code gets a ReadPageLinks function and a ReadPageSignals overload that takes already-parsed links, so the body is not decoded twice. HarvestLinks turns the links into a TCrawlHarvest, held in an FHarvest member. Close moves it into the event next to the task, and TTaskDoneEvent gains TakeHarvest so the receiver can claim it or the event can free it. Local files keep the old path, and so does every non-crawl run. If the crawl is already full I skip the harvest and keep only the signals.

There is a redirect edge case. If the harvest comes back with an empty PageURL but the task's own URL sits inside the crawl scope, a redirect carried the page off the site. That is worth a log line. A listed page from another site also yields no links, but there it is expected, so it stays silent.

For the retry I move the pacing out into WaitForRequestTurn and SleepUnlessAborted, both of which the retry reuses. Inlining a second copy of the nap loop would invite drift. RetryWaitSeconds returns a wait only for prHTTPError with status 429 or 503 and a Retry-After that RetryAfterSeconds can parse, measured against the current UTC time because the header may be a date. The wait is capped at MaxRetryAfterSeconds. The loop retries at most once: only attempt 0 asks for a wait. The retry also goes through the pool's pacing and RegisterRequestStart, so other workers' spacing still holds. PostRunNext fires only on the first attempt, because firing it again would start an extra worker. An abort during either wait or during the transfer returns stAbort. If the second try fails, it falls through to DownloadFailure as before.

On the controller side, a crawl may start from an empty list, so a failed first PickTask is no longer fatal when a crawl is running. The WM_TASK_DONE handler has to take the harvest and feed it to the crawl. Those are the controller changes I still need to wire up and check.

Tests should cover these points. RetryWaitSeconds returns nothing for a 500, for a 429 without the header, and for an unparsable header, and it caps a huge delta at the cap. SleepUnlessAborted returns false promptly when Aborting flips. WaitForRequestTurn with a null pool does not wait. A crawl worker marks a PDF response trNotHTML and returns no harvest. A crawled HTML page's task-done event carries its links.